GET and HEAD requests sent through HttpClient::send with no body still go out with an upload device. When that happens Qt never emits requestSent, so the connection limit, which waits on that signal, breaks for the most common request type. Bodyless GETs and HEADs should release their connection slot normally.

Right now send always calls _manager->sendCustomRequest(req, request.method, request.body), and the body overload attaches an upload device even when request.body is an empty QByteArray. For requests that carry an upload device, even an empty one, Qt does not emit requestSent. The connection-limit logic further down in this function relies on that signal, so plain GETs never release their slot. I will pick the overload instead: when the body is empty and the method is GET or HEAD, I call sendCustomRequest(req, request.method) with no data argument. Otherwise I keep the body overload. I am not routing everything through get()/head(), because custom headers and method handling already go through sendCustomRequest.

I limit this to GET and HEAD on purpose. An empty POST or PUT probably still wants the upload path so that Content-Length: 0 is sent. A GET that does have a body keeps the device. A test should check that a bodyless GET triggers requestSent and frees the limiter, and that an empty POST still goes out with its body.